The same log-capturing test helper, CLogCapture, is defined separately in the game test header and the control test file. The copies can drift apart, and any test that includes both cannot build. The helper should be defined once and shared by both.

Today the game test header and the control test file each define their own CLogCapture. Each copy is identical: the constructor saves GetLog().GetOutput() and redirects the log into an ostringstream, the destructor restores the old stream, and Text() returns whatever was captured. Two definitions with the same name break any translation unit that includes both files. They also invite small divergences. I will move the class into one foundation header, LogCapture.h, and include it from both places. I am not keeping one copy inside the game test header for the control tests to include, because that would pull CGameTest and its scheduler dependencies into unrelated tests.

The new header has to bring in Log.h and <sstream> itself, because the copies probably relied on their host files for those. Other places may copy the same class too, so that needs a grep. The tests that already use Text() should keep passing as they are. It would also help to add a check that the original output is restored once the capture object is destroyed.